The RSSI layer decides each frame whether to show the smoothed heat-map shade from the connected accessory's model ID, but it reads that ID from the shared data model without holding the data lock. The parser can change the ID during identification. The read should happen under the same lock as the rest of the frame's model access. Separately, the layer keeps a frame-time field that nothing appears to use.

In `RssiLayer::update`, `placeHeatSprites()` runs before the `ModelLock` scope opens. Inside it, `m_model.deviceInfo.modelId != 2` decides whether the shade sprite gets opacity 255 or 0. That is an unlocked read of model state that identification updates. I could take a lock inside `placeHeatSprites`, but `update` acquires `kDataLock` right after. A second acquisition costs an extra lock per frame, and I'd still need to check whether the lock is re-entrant. Instead I'll move the call into the existing lock scope and compute `modelId == 2` there. I'll pass it in as a `coarseGrid` flag, so `placeHeatSprites` no longer touches the model at all. The comment explaining that the first-generation accessory's grid is too coarse for the shade moves to the header declaration.

The rest of `placeHeatSprites` reads only layer state (`m_heatShadeSprite` visibility, `m_traceMask`), so holding the lock slightly longer is harmless. `m_lastDt` is set in `init` and `update` but probably never read, so I'll drop it from the header too and leave `dt` unnamed. A test should check two cases: with modelId 2 the shade sprite ends at opacity 0 even when visible, and with any other model a visible shade gets 255.